The dish search screen always sends a fixed "1" as the number of code levels to GetPratoPesq and GetPratoCusto. Installations with a deeper dish code picture get wrong search results. The search should use the level count configured in the general parameters instead.

Today THostContext::MascaraProduto opens its own query, qryMascProd, which reads DSMASCPROD from PARAMGERAL and trims it. It throws EPlaError when shared_ is null. TfrmSelPrato::pesquisaServidor passes QStringLiteral("1") as the levels argument, so the PARAMGERAL.NRNIVEISPRATO setting is never used. I could copy the MascaraProduto query for a new NiveisPrato accessor. A second reader of the same one-row table would duplicate the connection check and the query setup, though. So I'm adding a private paramGeral(column, type) that returns the raw QVariant, or an invalid one when the table is empty. MascaraProduto and NiveisPrato both become thin wrappers around it.

The column name goes into the SQL through arg(). That is acceptable only because callers pass our own literals, never the planner's text, and the helper's comment should say so. For strings I keep the field size at 20 and use 0 otherwise. NiveisPrato clamps to at least 1, so an empty table, a NULL or a zero gives 1, which matches the old behaviour. The screen then converts the result with QString::number. Tests should check that the levels come from PARAMGERAL, that 0 or no row falls back to 1, and that MascaraProduto still returns trimmed text.